Acknowledgements and snoozes of alerts live only in memory, so they are lost when the monitor restarts, and the operator has to acknowledge or snooze everything again. They should be kept with the history and still be in force after a restart. A company's history should also show them.

Today the recorder header lets the program ask for cleared outages and for a company's history. It signals `updated`, `cleared` and `companyHistory`. Nothing carries the operator's acknowledgements and snoozes into or out of the store. The store is getting a marks table (schema version 2) with `saveMark` and `marks`, so the recorder needs a way to pass new or ended marks to its worker and to hand back the ones that still last when it opens. I'm adding `saveMark(const AlertMark&)`, queued to the worker, which writes only when the store is on. I'm also adding a one-time `marksLoaded` signal.

Edge cases: with no history (keepDays 0, or the store off), `marksLoaded` should still fire with an empty list. Otherwise the program's `m_marksKnown` never becomes true and waiting alerts are never decided. It should be emitted before `answer`, so marks are in place before the page redraws. Marks whose `ended` is set are filtered out. Tests should pin down the following: a saved mark comes back after reopening, an ended one does not, an empty list arrives when the store has no history, and pruning drops only ended marks.